The frame-sized effect benchmark (distortion layers, tunnel, light rays, screen effects, each reported as a multiple of one frame memcpy) builds its own headless screen, its own random sprite and back picture, and its own memcpy timing. Other effect benchmarks need the same things, so the inputs and the x_memcpy baseline can drift apart and results stop being comparable across benchmark files. It also fails to build where pixman is missing. I want it to use the same scene and baseline as the rest, build with or without pixman, and report the same numbers as before.

Today the file sets everything up itself. Up() sets headless plat::Options, calls kaDraw::Screen, paints a 640x480 sprite with about 20 % key pixels, a 256x256 texture, a sparse sprite and a 64x64 dense sprite from one mt19937, and keeps a random back picture in a vector. CpuSeconds and MemcpySeconds time one frame memcpy as the median of 21 copies on thread CPU time, and ReportRatio turns that into x_memcpy. A shared effect fixture now offers the scene (sprite and back pixels), the frame size, a random-pixel helper and the memcpy baseline. Keeping a private copy here means two definitions of "one memcpy" and two different back pictures, so the ratios from this file would not line up with the others.

I'll make this file depend on the fixture. Constants are drawn from the fixture's width, height and pixel count, while kW and kH stay as aliases so the many benchmark bodies don't change. The private Scene becomes a small set of extras: the texture, the sparse sprite and the dense sprite, plus the sprite handle copied from the shared scene so the benchmark bodies can still write s.sprite. Texture and dense are filled with the fixture's random-pixel helper with keying off, which matches the old fully opaque fill. The sparse sprite used to be painted with key percent 100, which means all zero. Now it is only created and then dotted with 0xFFFF every 32 pixels on every 31st row. That relies on CreateObject handing back zeroed pixels, which I still need to check; otherwise the light-ray case would stop being sparse.

Restoring the back picture is now a function, RestoreBack, that copies row by row through DDBack->row(y) instead of one kFrameBytes memcpy into row(0). The old form quietly assumed the pitch equals the width. The per-row copy holds whatever the surface pitch is. Timed keeps its shape: it restores before each iteration, untimed, only for the in-place screen effects, and calls ReportRatio at the end. Up() still restores the back picture and sets FrameTime to 1/60 on every call, so each case still starts from the same picture.

The counter keeps its meaning. Before it was MemcpySeconds with kIsIterationInvariantRate and kInvert. Now I multiply by state.iterations() myself and use kIsRate with kInvert, which gives the same value, CPU time per iteration over one memcpy. I keep it this way so the value is obviously unchanged, whatever the fixture's own reporting helper does. That helper's signature still needs a look before I lean on it.

The scaling references need care. SdlScale and PixmanScale used to read Up().back. They now call Up() for its side effects (screen, scene, restored back) and read the shared scene's back pixels. The pixman include and both pixman cases go behind KA_HAVE_PIXMAN, so the file builds where pixman is absent and those two benchmarks just disappear. The build system has to define that macro where pixman is found, which needs checking. The ctime, Options and kaDraw includes go away, on the assumption that the fixture header brings in kaDraw.

To check it, I'll run the benchmark with and without pixman available and confirm both build. x_memcpy for FrameMemcpy should stay near 1. The keyed Layer and effect ratios should stay close to their earlier values. LightLayer on the sparse sprite should still be far cheaper than on a dense full frame, which shows the sparse sprite really stayed empty apart from its dots.